Code that reads the class and template records stored on tree nodes picks fields by bare list index (for example value(1) for a class name, index 6 for a template's class code), so reading it means remembering positions. The template description dialog also takes the document id as a string although callers hold a qint64. Field access should be by name, and the id should be passed as a number.

Right now addTemplate fills row.className with nodeRecord(node).value(1), relying on the class name sitting at index 1 of the node's QStringList. editClassNode reads positions 0, 1 and 2 for code, name and memo. nodeClassCode picks record[6] when there are at least 7 entries and value(0) otherwise. editTemplateDescription converts docId with QString::number just to hand it to EditTemplateDialog::setTemplate. I want typed views of these lists, ClassRecord::fromList and TemplateRecord::fromList, with named fields such as code, name, memo and classCode. Then each caller names the field it wants instead of repeating the layout.

nodeClassCode keeps its size check (seven or more entries means a template record) and maps each branch to the matching typed record. fromList probably needs to tolerate short lists the same way QStringList::value did, returning empty strings. setTemplate changes to take a qint64. That means updating the dialog itself, which still needs a look, and the test call changes from "7" to 7. Tests should check that the empty-name rejection still fires with the numeric id. They should also check that class name, code and memo come through unchanged for both record shapes.